The purchase statistics line result shows a wrong quantity total when the quantities are fractional. For example, two lines with quantities 0.1 and 0.2 should give a total of 0.3, but the plain floating-point sum can come out slightly off and show a long, ugly number. The quantity total should add up exactly, as the money total already does.

In LineResultWindow::Load, the Quantity total adds a double for each row, using app::Val on the grid text, and passes the result to app::NumberText. Binary floating point cannot hold 0.1 or 0.2 exactly, so their sum is not exactly 0.3. Unless NumberText rounds that away, the total box shows the error. The Money case already avoids this by working in integer cents through app::MoneyCents. Quantities have no fixed scale, though, so copying the cents approach would mean choosing an arbitrary number of decimal places. I would rather sum the column as exact decimals and have the grid do it through a SumColumn helper. That keeps the rule in one place and leaves Load free of the per-row loop. The helper probably needs to be added to, or checked on, the grid class, including how it treats blank or non-numeric cells.

The test should pin down the exact case. Two rows with quantity 0.1 and 0.2, each at price 1, should give a count of 2, a quantity total of exactly "0.3", and a money total of "0.30". Checking the count and money boxes as well confirms that the other totals are unaffected.